The test helper that builds parameter-file bytes writes its own copy of the on-disk format: version, common words, bank headers, CR LF. If the real saver's format changes, tests keep passing against stale bytes. The helper's output should be whatever the tool itself would save for the same set.

Today ParameterFileBytes concatenates the text by hand. It writes "Software version", the version number, "Common parameter", each common word, and then for each of kBankCount banks a "Bank parameter No.N" header followed by its words, every line ending in CR LF. That is a second copy of the format. Tests that compare against it, or feed it to a load, only check that two copies agree. They do not check the real writer. I would rather the helper call the product's SaveParameterFile from params/parameter_file.h. It writes into a TempDir and reads the result back with ReadFileBytes.

Keeping the literal text would pin the format independently. Any test that wants that should spell the expected bytes out itself, not borrow them from a shared helper. One thing needs a look: the temp folder must outlive the read, and a local const TempDir in the function covers that. Saving into a fresh folder should not fail. Callers that load these bytes back probably still pass. This is worth checking in at least one round-trip test.